The Bode canvas tests on the digital filter page only ever run at the design font. There, the layout scale is 1. On desktops with larger fonts the plot's small print, pens and captions are meant to grow with the layout. Nothing checks that the screen after drags and edits still matches a repaint from scratch at those sizes. Nothing checks that a drag step still repaints only part of the picture, or that a double click still counts as one click. Run the same canvas guarantees at 9, 11 and 14 pt, so that scaling bugs in partial repaints show up.

Today `BodeCanvasTest` derives from `RunFixture` and builds its own page in SetUp. It registers the filter pages, creates an `frmMain` sized 1400 by 900 and opens the DigFilter page. It keeps `main`, `page` and `canvas` as members and tears everything down by hand. It also has its own `Child` lookup and its own `Mouse` helper that turns twips into pixels through `TwipsPerPixel()`. Every test is a plain `TEST_F`, so the whole suite runs at one font, the design one. The canvas code is now being taught to scale with `LayoutScale()`. The small-print font becomes 7 times the scale, and the asymptote and range pens are sized in design pixels times the scale. The region it invalidates on a drag has to cover what it actually draws at that scale. A mismatch there only shows at a scale other than 1, which these tests never reach.

So I want the same five canvas tests parameterised over point size. Another filter page test probably needs the same setup: a page opened at a chosen font. I would rather not copy SetUp and TearDown again. The shared support header gives me a `FilterPageAtFont` base that owns the main form, page and canvas, and provides `OpenPage()`, `Child` and `MouseAtTwips`. `BodeCanvasTest` then keeps only what is specific to it. That is the chip and loop-model setup, the checkbox clicks that turn every curve and caption on, `Settle`, and the click and move helpers built on top of a one-line `Mouse`. I could have wrapped the existing fixture in `WithParamInterface` and set the font locally. That would leave two diverging copies of the page bootstrapping and of the twips-to-pixel mouse mapping. The mapping especially must agree with whatever the page does at a given font.

`OpenPage()` asserts internally, so I call it under `ASSERT_NO_FATAL_FAILURE`. That way SetUp stops before touching a null page. The checkbox clicks and the `CaptionsVisible` assertion stay after it. All `TEST_F` become `TEST_P`. An instantiation over 9.0, 11.0 and 14.0 with `PointsName` gives readable test names. The `DrawCurve` rasteriser tests are free functions and stay plain `TEST`s, since they do not depend on the font.

The main edge is the mouse mapping. Twips positions like `PoleCentre()` come from the logic. Converting them to pixels must use the same scale the canvas uses for geometry, or clicks at 14 pt would land off the marker. The grab tests would then fail for the wrong reason. I'm trusting `MouseAtTwips` to do exactly what the old local helper did, against the canvas passed in. That needs a look when I wire it. Double clicks still send the left button held for press and double-click events and nothing held otherwise.

Other changes ride along in the canvas source. The caption and text-width helpers and `AddText` go away in favour of plot boxes and lines converted to pixel rectangles and lines. Pens and the font scale with the layout. The tests have to hold across those changes.

What the tests pin down at each size is unchanged in wording. Mid-drag, and after every change to the curves, the screen equals a from-scratch repaint to the pixel. A drag step repaints only part of the picture and a no-op move repaints nothing. A new model redraws the kept picture and nothing else does. A double click behaves as one click. At 11 and 14 pt these catch invalidated regions that are too small for the scaled pens and text.